Workspace discovery only understands Node workspaces. A uv workspace, meaning a pyproject.toml with a [tool.uv.workspace] table, is ignored even when Python support is on. Scanning a member directory does not climb to the uv workspace root, and scanning at that root reports no workspace or members. Discovery should treat uv workspaces like Node ones: resolve a member scan to its workspace root, and report the root's members. It should mark the root virtual when it has no [project] table, flag members that declare their own workspace, and report a combined workspace when uv and Node share one root.

Today both discovery entry points accept `python_enabled` and then discard it with `(void)`. `discover_upward` walks the lexical ancestors and stops only at one whose `read_node_workspace_patterns` yields patterns. `discover_at_root` builds a `Workspace` only from the Node discovery entry whose root is ".". The uv pieces already exist: `uv_member`, `expand_members` with its TL400/TL402 diagnostics, and `sort_members`. But they take a hand-rolled `UvPatterns` struct, and nothing in discovery feeds them.

The gap is that nothing reads the [tool.uv.workspace] table. I could write a small extractor that fills `UvPatterns`. But the pyproject parser already yields a `python::PyProject` whose `tool->uv->workspace` carries the same optional members and exclude lists. I'd rather use that type directly and drop `UvPatterns`, so there is one notion of the table. Callers of `uv_member` and `expand_members` then take `python::UvWorkspace`. Any other users of `UvPatterns` in the project still need a look. A private helper parses the text and returns the table together with whether `project` is present, because the root case needs both. A disk-facing `read_workspace_table` wraps it with `read_bounded_bytes` and `is_valid_utf8`. An unreadable file, invalid UTF-8, a parse error, or a missing table all count as "no workspace" rather than as an error.

For the upward walk, the scan root declaring a uv workspace should return the fallback right away, just as a Node declaration does. At each ancestor I read both kinds when each is enabled, and skip the ancestor only if neither declares anything. The nearest declaring ancestor decides. If the scan root is a member under either its uv or its Node patterns, I return that ancestor with the computed upload root and relative path. Otherwise I return the fallback and stop climbing. That matches the existing Node behaviour and keeps an outer workspace from claiming a directory that a closer one excludes.

At the root, I put the uv expansion into `expand_workspace`: it runs `expand_members`, then checks each non-root member's pyproject.toml. When a member declares its own workspace table, it adds TL401 for that directory. It then sorts the members and produces a `Workspace` of kind "uv" at ".", virtual exactly when the root has no [project]. `discover_at_root` uses this when Python is enabled. When a Node workspace also sits at ".", the kind becomes "mixed" and the Node members are appended, with "" mapped to ".". Sorting again removes the duplicate ".". In the mixed case `virtual_root` keeps uv's verdict. A Node-only root stays virtual as before.

The header needs the pyproject include and the new declarations. The stale `UvPatterns` comment goes. The `expand_members` comment stays accurate.

Tests should pin these cases:
- an upward scan from a uv member resolves to the ancestor, with the right upload root and relative path;
- an excluded member, or a non-matching nearer uv ancestor, yields the fallback even when a farther ancestor would match;
- a scan root that declares a workspace short-circuits;
- `python_enabled=false` ignores uv entirely;
- a malformed or non-UTF-8 pyproject is treated as absent;
- `virtual_root` is true or false depending on [project];
- TL401 is raised for a nested declaring member;
- the merged "mixed" member list comes out sorted with "." once.